Today the processor page's fields, and the rest of the inventory, are addressed by bare string names such as "LabelSpeed", "CPUProgressBar2" or "CheckBoxAPIC". A typo in one of these names compiles without complaint and only fails at run time, or is silently ignored. The gathering code and its tests repeat these strings everywhere. I want every page field to be named through one checked, enumerated identity. A misspelt or unknown field should then be a compile error, and the tests should refer to fields by meaningful names instead of legacy control names.

Right now GatherProcessor, GatherClock and SetLoadBars write to PageFields with string literals: "LabelCPUs", "LabelSpeed", "LabelProducer", "LabelDescription", "LabelType", "CheckBoxAPIC", "CPUProgressBar1" and "CPUProgressBar2". The inventory builders Caption, Value, Memo, Check and Bar take a const char* name as well. The tests read those same strings back through FieldTable's Text, Checked, Position and Visible. They also iterate FeatureBoxNames to collect the nine feature checkboxes in flag order. Nothing ties a string at a call site to a spec in MakeInventory, so a drifted name is only caught if some test happens to look at that exact field.

The fix is to give fields a real type. There will be a Field enumeration, and FieldSpec, PageFields and FieldTable will be keyed by it. The existing string names are old control names and are unclear, so I'm taking the chance to give the values descriptive names: CpuCount, CpuSpeed, CpuVendor, CpuDescription, CpuType, ApicBox, RdtscBox, FpuBox, LoadBar1 and LoadBar2, plus ProductName, CreditsViewport and so on for the Welcome page. I considered a lighter option: string constants in a header, which would keep the map keyed by text. That still lets any stray literal through. The enum makes the compiler reject a wrong name, so I prefer it. The inventory file also starts including core/Errors.h. Probably it needs to report an unknown or duplicate Field at lookup or construction, but I still need to look at what it raises.

In this test file the work is mechanical but has to be exact. The Rig::Boxes helper loops over FeatureBoxes, an array of Field, instead of FeatureBoxNames. The flag-order test compares CheckedWrites against a std::vector<Field> built from FeatureBoxes. That means FieldTable::CheckedWrites must now record Field values, not strings. The no-CPUID test pre-checks every box through SetChecked with a Field. The no-RDTSC test seeds CpuSpeed with SetText using a Field. Every Text, Checked, Position and Visible lookup switches to the matching enumerator. The expected values do not change: "2 CPUs found", "733.40 MHz", "2,40 GHz", the APIC/PGE captions, bar positions 12, 38 and 0, and the nine-element box vectors.

Edge cases stay as they were, and the tests should keep pinning them. The ApicBox caption is overwritten only when DecodeFeatureFlags returns a non-empty caption, so AMD family 5 model 0 shows "PGE" while a clear bit 9 leaves "APIC". LoadBar2 is hidden for one processor and its position is forced to 0. Without a time-stamp counter, CpuSpeed is cleared to "" and the speed state is zeroed. Without CPUID, the vendor, description and type labels keep their "-" default and every feature box ends unchecked.

Other places must move together. GatherClock and SetLoadBars write CpuSpeed and the load bars through the new identity. The machine-level processor section test reads the page by Field too. Every builder call in MakeInventory passes a Field. Any other gatherers and pages that still pass strings will fail to compile, and that is the point. I'll chase those errors until none remain. Whatever maps fields to real controls probably needs a Field-to-spec lookup in place of name matching, and I need to check that.

For tests, the important property is that FeatureBoxes lists exactly the nine boxes in flag order, FPU through APIC, and that each box is written once. The existing CheckedWrites comparison covers that. Beyond that, the tests should confirm each gathered value lands in the intended Field, which the rewritten expectations do. The type system now covers the class of bug where a name is simply misspelt.